The status line often lies about what a read did. Reading current values, or an archive kind that brings only the device header, says "Считано N строк." even though no rows arrived. Opening the archive kind list because no kind is chosen does the same. When a request breaks off, its result is written after the failure, so the failure can be hidden. Each case should describe what actually happened, and a header-only read should tell the user where the hourly rows are.

Today `requestFinished` calls `showRecordCount()` whenever the session took over a header or an archive. That covers archive outcomes that broke off and also successful current-values reads. `readArchive` calls it as well when `archiveKind()` is negative, right after popping up the kind list. So the line reports a row count of whatever the table held before. For a header-only take-over or a current-values read, that count has nothing to do with the request. For archive outcomes, `showFailure` runs first and the count follows. That contradicts the comment saying the result comes first and the reason for the break second, and probably lets the count overwrite the failure text.

I'll split by what was taken. `TakeOver::Archive` keeps the row count. `TakeOver::Header` gets a fixed line saying the readings were updated and that the hourly archive is read whole through «Все почасовые показания», with the day chosen in «Дата». Then `showFailure(outcome.status)` runs last. A current-values read names the meter from `session_.header().meterNumber` instead of counting rows, and the R3K message still follows. The popup path just returns and leaves the status line alone. I'm not widening `showRecordCount` with flags, because the callers already know which case they are in.

Tests should check the status text in each case: a header-only kind, an archive kind with and without a failure (the failure text must win), current values for a given meter number, and choosing read with no kind, where the status must be unchanged.